The session report acts tests, and a few neighbouring test and source files, no longer match what the project's code formatter produces. Several table rows and registry-key calls are packed by hand, a few lines run past the column limit, and long case tables mix one-row-per-line with several rows crammed together. Every formatter run therefore reflows these files, which buries real edits in noise during review. I want these files to come out of the formatter unchanged, with every test case, value and expected string exactly as it is now.

These tests are mostly table-driven. Each table-driven test declares a local Case struct and a const cases[] array of aggregate initializers, then loops over it with SCOPED_TRACE. The remote desktop login table has a label, a nested login record, several counters, the tracker mode, a braced list of expected tracker calls, a detection code, a classification and a pseudo-file path. Today many rows are hand-wrapped at arbitrary points. Some continuation lines hold several fields and some hold one, and at least one row runs past the column limit. The autorun, account SID and application control tables pack two or three cases per line with hand-aligned padding, and the blocked URL table is written inline after the opening brace.

The cause is simply that the files were laid out by hand, or by an older formatter setting, rather than by the current configuration. When a braced initializer does not fit on one line, the formatter probably either keeps it whole or puts one element per line. Hand wrapping in the middle of an outer case row is never stable. For outer arrays that end in a trailing comma it probably wants one case per line, and alignment padding between packed cases does not survive a run. So the fix is to take exactly the formatter's output and not touch anything else. The same holds for the other files that change with this one. There the canonizer tests and the services adapter test get their registry builder chains rewrapped, and the session acts source gets its pseudo-file constants, a long function signature, two long if conditions and the well-known SID table rewrapped.

I could silence the formatter around the tables with off and on markers and keep the hand layout, which some would find easier to scan. I prefer not to. Markers spread, they hide later real edits from the tool, and a layout of one field per line is still readable because each field sits in a fixed position. Tuning the configuration just for these tables would reformat the rest of the project. Accepting the tool's output is the only choice that stays fixed under repeated runs.

The care needed is in checking that nothing changes meaning. The split registry paths rely on adjacent string literals concatenating, or on an existing plus with a std::u16string, and neither is altered by where the break falls. The order of the rows in each table must stay as it is, because some tests state in their names that the order matters, for example the account SID classes following their table in order. Every number has to keep its exact spelling: hexadecimal detection codes such as 0x01E7E941, a value of -1, nullptr paths and kOperationNotHandled. The nested designated initializers such as .result = 5 and .address must stay intact.

A few results look odd but are the formatter's own output, and I leave them alone. The application control table ends up with two cases per line rather than one, probably because its rows are short enough to bin-pack. The well-known SID table in the source is realigned into columns. Changing these by hand would just bring the noise back on the next run.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter in check mode over these files reports no changes. I will also read each reflowed table against the old one once, field by field, so that no value ends up in a different slot.